The session-change watcher, which waits for the RV_USRSESSION_CHANGED event, loads the Firebird client library on its own and looks up the event calls there. Every other Firebird call goes through the shared client loader. Two loaders can disagree about which library they find, and the database handles the watcher passes in must come from the same library the connection uses. I want the event calls to come from the one shared client, and a missing call to be reported the same way as any other.

Right now FbClient resolves the blob, info and cancel calls once and sets loadError if any of them is missing. The watcher instead keeps a private FbEvents struct. That struct opens its own QLibrary on "fbclient" with version 2 and resolves isc_event_block, isc_que_events, isc_event_counts, isc_cancel_events and isc_free. It has a usable() check that also peeks at FbClient::get().dbInfo. So two lookups of the library exist side by side, and the comment on FbEvents depends on both landing on the same file as the QIBASE driver. If they don't, the handles passed to isc_que_events are wrong. The failure text, "the client library lacks the event calls", also differs from the message FbClient gives.

I'll add the five function-pointer types and members to FbClient and resolve them alongside the others using the existing resolve helper and the same `all` flag. The watcher then calls FbClient::get() and checks loadError before opening the database. FbEvents goes away, along with the QLibrary include in that file. I'm folding into FbClient rather than keeping FbEvents and pointing it at the shared library, because one struct with one failure rule is simpler than two objects that must stay in step. The calls in listen become eventBlock, eventCounts and so on, and the cancel and free call sites need the same renaming.

One trade-off: a client library that lacks the event calls now sets loadError for all of FbClient. Other features that check loadError would refuse to work, where before only the watcher gave up. That is probably fine, since these calls have long been in fbclient, but the other users of loadError still need a look. A test should confirm that with a normal client library the five new pointers are non-null and loadError stays empty. It should also confirm that the watcher reports loadError's text when loading fails.